When a transfer's OnSuccess handler throws, the exception currently goes to OnFailure as if the transfer itself had failed. A completed transfer can end up reported as both succeeded and failed. Exceptions from the success handler should go straight to the caller.

In RunTransfer, the OnSuccess call sits inside the outer try. That try's catch-all exists so that every transfer failure passes through OnFailure. So if a user's OnSuccess handler throws after the transfer has finished and EndTransfer has run, the catch hands that exception to OnFailure with the transfer kind. The client may then see a success and a failure for the same transfer, or have the handler's exception swallowed when OnFailure marks it handled.

I'll declare succeeded before the try, starting at false, so it stays false if anything in the try throws before steps returns. I'll call OnSuccess only after the whole try/catch. The lock_guard can then live directly in the try scope, since OnSuccess already runs after the lock is released. I prefer this to wrapping OnSuccess in its own try because that would duplicate the dispatch logic. Tests should check that a throwing OnSuccess reaches the caller without invoking OnFailure, that a false return from steps fires no OnSuccess, and that a failure OnFailure handles fires no OnSuccess.